Test code can add sheets to the in-memory workbook under valid, unique names, but a sheet cannot be renamed with the same checks. Renaming has to work for the fake Worksheet "Name" property, which is settable. It must reject bad or duplicate names, while letting a sheet keep its own name.

Today add_sheet checks the name inline. It rejects an empty name, one over 31 characters, one holding any of :\/?*[], one starting or ending with a quote, and any name for which sheet(name) already finds a sheet, ignoring letter case. A rename path needs the same rules. But it cannot reuse the check as it stands, because renaming a sheet to its own name, or to a case variant of it, would find the sheet itself and fail.

I'll pull the check into a const member, check_sheet_name. It takes a string_view and the sheet being renamed, and treats a match as taken only when it is a different sheet. add_sheet passes nullptr, so its behaviour stays the same. The error message now has to build a std::string from the view. MemoryWorksheet::rename calls the check with this and then stores the name. Tests should pin down that a sheet can be renamed to its own name in another case, that taking another sheet's name raises, and that every character and length rule still applies.